When the editor gets a termination signal while it is asking at startup whether to restore a left recovery copy, the closed question counts as "No": that copy is deleted and startup goes on to open the named file. The signal should instead leave all left copies in place, open nothing more, and end the editor.

Today `endWithoutQuestion` flushes the keeper, calls `QCoreApplication::exit(0)` to end whatever loop is running, and queues a zero-delay `QTimer::singleShot` to end the main loop once it starts. If the signal comes during `offerLeftCopies`, `exit` closes the modal dialog and `askYesNo` returns false. The keeper cannot tell that apart from a real "No", so it calls `removeLeft` and moves on. Back in `start`, nothing checks for the end either, so it still tries to open `named`. The queued exit is also fragile. It fires in whichever event loop runs first, and if startup opens another modal dialog, that is probably the dialog's loop, not the main one.

I will give the keeper an `endSession` that sets an ending flag and then flushes. I will also add an `ending()` query. `offerLeftCopies` checks the flag right after the question and breaks out, so the copy stays. `start` returns early when `Editor::ending()` is true. I drop the single-shot timer. Instead, main() must not start its loop when `ending()` says so, and I still need to add that check there. Tests should pin down three things. A signal during the restore question keeps every left copy. No named file is opened afterwards. The current copy is still written.